With an error from another sequence slot still waiting for its error reaction, the TCP link statements that move markers behave wrongly. These are the marker puts, such as TCPL9.SEND.DATA.2:=M5 and its .MULTI form, and the marker take, such as M7:=TCPL9.RECEIVE.DATA.1. They treat the foreign error as their own, hold their slot, and may write their byte or marker again. A take that repeats can overwrite a marker the program has since changed. These statements should stop their slot only on their own marker error. Otherwise they should write exactly once and continue, and the behaviour should be locked in by tests.

The TCP link marker statements run inside the slot interpreter, and the pending error lives in the shared lAblaufFehlernummer together with lFehlerAblauf. My guess is that the marker put and take paths decide whether to stop by looking at that shared number after they have done their work. They do not look at whether they raised an error themselves. With 513 pending from slot 5, such a statement would then hold its slot, or step back onto itself. It would write its send byte or its marker again on the next pass and never reach the statements that follow. I still need to read those handlers to confirm the exact form before I fix them.

The fix is to have each handler track its own failure. The only failure of its own here is an indirect marker like M!4 that resolves outside the marker range, which reports 519. The handler should stop the slot only in that case and otherwise advance. I prefer this to clearing or masking the global error number around the call. That number belongs to the other slot, and its error reaction still has to see 513 unchanged. So when the statement succeeds, the value must stay at 513.

The tests cover six statements on link 9, whose record is TCPL[8]. The send buffer starts cleared, the first receive byte is 0x41, M5 is 1 and M6 and M7 are 0, and N4 is 0, so M!4 points outside the markers. In the plain cases, the single put sets send byte 2 to 1. The MULTI.2 put writes M5 and M6 into bytes 3 and 4, giving 1 and 0. The take sets M7 to 1. The program then reaches N99:=1 within a few steps, and lAblaufFehlernummer still reads 513. In the indirect cases, one step leaves no byte or marker written and N99 still 0, and the error number becomes 519. Every case loads under a fresh program name, and all slots are emptied between cases so nothing carries over.

A single write of a byte value cannot show a repeat, because writing it twice looks the same as writing it once. So I also add a test that makes the repeat visible. It takes link 10's first receive byte, which is 1, into M8, then clears M8 with M8:=0, then sets N99. This runs with the same foreign error pending. After five steps, N99 must be 1 and M8 must be 0. A take that ran again after the clear would leave M8 at 1.

The other marker-based transfer statements probably share the same error check and should get the same look. The tests stay limited to the TCP link puts and takes, which are the cases at issue.